The machine's own clock does not reliably follow its time zone. Once the process is running, a change to TZ or to the zone that /etc/localtime links to should show up in the offset at the very next reading, with no restart. When TZ holds a POSIX rule rather than a zone name, the C library's answer should be used. Neither case should be reported as a zone-file problem.

To follow the zone at once, the machine's zone has to be worked out afresh at every reading and never cached. I still need to check how TSystemClock finds its zone today and where it would hold on to a stale answer. The name comes from TZ when it is set and not empty. A leading ':' is dropped, and a path keeps only the part after the last "zoneinfo/", so ":Europe/Berlin", "Europe/Berlin" and a full zoneinfo path all give the same name. When TZ is unset or empty, the name comes from where /etc/localtime links. A name that is empty, starts with '/', or contains ".." is refused, and the name must be a regular file in the folder of the run-time rules. Otherwise the result is empty, which covers a POSIX rule, a copied /etc/localtime and Windows, and the clock then falls back to the C library. A copied /etc/localtime cannot be mapped back to a name, so that fallback is the honest answer there. This lookup sits beside the byte check so every build and the tests can run it. TSystemClock then has to consult it on each call.

The test compiles a made-up database that adds Test/Other at 5:30. It swaps ZoneDB.RunTimeRules to that folder and restores the old rules afterwards. It checks that ":Test/Land" gives 180 minutes in July 2027, that switching TZ on the same clock object gives 330, and that "XYZ-3" gives an empty name and 180 from the C library. No problems may be recorded.